The folder chooser shows every piece of its text in English, whatever language the app runs in. This covers the portal dialog's title and accept button and all the messages it reports: a folder that has gone away, an empty or invalid new-folder name, a name that already exists, a failed create, and a chosen folder that is not local. None of this text reaches the translation tools, so translators cannot see it and users of other languages get English in the middle of a localized app. All of these strings should be translatable like the rest of the interface.

In FolderChooser every string the user sees is built with QStringLiteral. The portal dialog's window title and accept label live as file-scope constants, title and acceptLabel, in the anonymous namespace. The messages passed to setMessage and refuse are inline literals, some with %1 and %2 placeholders filled by arg. Because none of them goes through tr() or QCoreApplication::translate, lupdate never extracts them and a loaded translator cannot replace them at run time. The same gap exists across the project: FileActions, ProfilePresentation, InstagramServiceError and FetchStep need the same treatment.

The simplest fix is to wrap each literal in tr(). FolderChooser is a QObject, since it is the parent of the QDBusPendingCallWatcher and has a signal connection, so it probably carries Q_OBJECT and its tr() uses "FolderChooser" as the context. I could keep the two constants and wrap them in QT_TRANSLATE_NOOP, but that means calling translate at the use site as well, and it puts two names in the way for strings that are each used once. Calling tr() inline at the call in openPortalDialog is clearer, and it picks up the current language each time the dialog opens rather than once at static initialization, when no translator is installed yet. So I remove the constants and leave the portal service, path and interface constants alone.

Placeholders need care. Strings such as "\u201c%1\u201d already exists here." keep their arg() calls on the result of tr(), so translators see the numbered markers and can reorder them. The "Couldn't create" message already uses the multi-argument arg(trimmed, message) form, which fills both markers in one pass and keeps substituted text from being scanned again. The long "not a folder on this computer" message is split across adjacent literals, and the compiler joins them into a single source string before tr() sees it, so lupdate extracts it as one entry. I am also rewrapping that message at a different word, which is harmless because the joined text is the same. The \u201c and \u201d escapes are ordinary characters in the narrow literal; the source is presumably UTF-8, which tr() expects, but that is worth a check.

Strings that are not messages stay as they are: the dictionary keys for the portal options and the "OpenFile" method name. A translated key would break the D-Bus call. The error text from std::error_code is still converted with fromLocal8Bit and not translated, because it comes from the system.

Elsewhere the same pattern repeats. Classes that are not QObjects call QCoreApplication::translate with an explicit context. The AudioTrack file's homemade tr() helper in its anonymous namespace goes away, because it collided in name with QObject::tr, and its call site uses the "AudioTrackError" context instead. The CMake translation setup and any .ts files still need a look so that they cover these sources.

A test should install no translator and confirm that each message reads exactly as before, with placeholders filled: the already-exists, cannot-be-a-folder-name and no-longer-there texts. A second case should load a small test translation for the FolderChooser context and check that, for example, refusing an empty name produces the translated text. That pins down both the unchanged English output and the fact that the strings are now looked up under the expected context.